Two things go wrong with CSV files today. A CSV saved as UTF-16, which some spreadsheet programs offer, is not recognised as such. It gets decoded as if it were UTF-8 or GBK, so the operator gets garbled cells or a confusing failure. Such a file should be refused outright, with a message telling the operator to save it again as UTF-8 or GBK.

Also, our CSV export is being changed to put an apostrophe before cells a spreadsheet would run as formulas. Reading one of our own exports must still give back exactly the original cells.

Right now `parse` checks the size limit and then hands the bytes to `toText`, which converts them lossily to UTF-8. It picks a separator and feeds libcsv. A UTF-16 file passes through all of this: every ASCII character carries a zero byte beside it, and nothing flags the file as wrong. I want an early check, right after the size check, that returns a new `Utf16` problem in `SheetRead`. It also needs a bilingual message there.

The detection takes a byte-order mark in either order as conclusive. Without a mark, I lean on the fact that UTF-8 and GBK text never contains a zero byte. I sample up to the first 1024 bytes, rounded down to an even count, and count zeros at even and odd positions separately. If one side's zeros are at least an eighth of the sample, the file is UTF-16. That is a quarter of that side's places. The threshold is low on purpose: Chinese UTF-16 text has mostly non-zero bytes, but its commas, digits and line ends still put zeros on one side. Empty input and a single byte give a zero sample and are not flagged. The test should cover ASCII and Chinese text with no mark, a little-endian mark and a big-endian mark, and check the English message.

For the formula guard, `onField` should drop the apostrophe only when the cell has at least two characters, starts with the guard, and the rest would itself need guarding. I reuse `CsvWriter::kFormulaGuard` and `needsFormulaGuard` so reader and writer cannot drift apart. Stripping every leading apostrophe would damage a hand-written "'abc". With this rule, "'" written as "''" reads back as "'", and "'=no" survives as well. libcsv hands over unquoted data, so a quoted "'+1,5" is handled too. The round-trip test should add such rows, the exact bytes written, and the line numbers that follow them.